The painter helper that turns drawing about a fixed point, keeping that point on its rounded device pixel, is private to the ellipse annotation. Other annotation objects need the same behaviour, for example labels drawn along a line turning about their middle. It should become a shared geometry routine.

Today rotateAbout sits in an anonymous helper block in the ellipse annotation's source. It does three things. It maps aCentre through the painter's current world transform with VnViewGeometry::map, which gives a rounded device point. It then rotates the painter. Finally it maps aCentre again and shifts dx and dy by the difference, so the centre stays on the pixel where the toolkit put it. VnScElipse::drawShape uses it for the shape box and for the label. Other objects drawing turned labels would otherwise copy it, and copies drift apart. So I am moving it as it is into the VnNotavoGeometry namespace, next to halvedHalfUp. The header gains a forward declaration of QPainter, which keeps it light, and the source now includes QPainter and QTransform.

The body does not change, so the rounding is the same as before. The ellipse's two call sites become VnNotavoGeometry::rotateAbout, and I will check that no name clash remains. A test should pin down that after a rotation, the centre still maps to the same device pixel it had before. It should check this with a scaled or translated starting transform and with non-integral device positions, where the rounding actually matters.